Counting the audio blocks the simulated card dropped means reading and parsing the whole trace once per channel. The judged window does that for every channel, twice, so an eight-channel run reads and splits the growing trace up to sixteen times. The counts for all channels should come from one read of the trace.

Today DroppedAudioBlocks(nChannelNum) reads the whole trace file and splits it into lines. It keeps only lines that start with "video<7+n> VIDIOC_DQBUF -> 0 ". For those it sums the gaps between each sequence number and the one expected next. The window helper DroppedBlocks calls it once per channel, at lead-in and again at End, so the same trace is read and split many times. That is wasteful, and the trace is probably large by the end of a run. I'll have the method return a QVector<int> with one count per channel. Index 0 is channel 1 and the indexes run to 7. It makes one pass with a running "next" sequence per node.

For each line it checks that the line starts with "video" and holds both the DQBUF-success marker and " sequence=". It then parses the node number between "video" and the marker. Nodes outside 8..15 are skipped, which leaves the video nodes out. A sequence that ends the line has no trailing space, so it needs handling. Callers switch to .value(n-1), which yields 0 for an index that is out of range. DroppedBlocks goes away, and the window members become QVector<int>. A test should pin down that the per-channel counts match what the per-channel scans counted before. That covers gaps on one node not leaking into another.